The fuzzer never touches the cell-art loader. Its generated scripts can already close windows, tamper with the collector, swap displays and plant save folders. None of them loads a cell-art file, saves one, or measures one. Damaged or odd art files and odd save targets therefore go untested, and so does an art buffer that lingers until the collector finds it. I want every fuzz case's game folder to hold a set of generated art files, mostly damaged with some whole. I want scripts to load them, save them and measure them now and then. Saves must never be written into data/, because that is the bundled game's own folder.

Today ScriptWriter builds statements from a weighted table: displayChange, loop, raise, callbackTampering and so on, plus attack-gated entries such as saveStatement. No entry exercises LuaScreenBuffer.load or the buffer's save and getSize. On the case side, FuzzCase carries only save files, and runCase plants only the saves folder. So there is nothing on disk for a script to load anyway.

The fix has two halves. First, each case gets art files. makeCase fills a new art vector from generateArtFiles(seed) on every run, not only under the Saves attack, because art loading belongs in the mixed script. runCase then plants those files into ArtFolder with the existing plantSaveFolder helper. It fails the run with its own reason if the folder can't be made, the same way the saves folder does. Reusing PlantedSave and plantSaveFolder avoids a second planting path. Second, the script writer gains an artStatement entry at weight 3, beside loop and raise, so it shows up in ordinary scripts at a modest rate.

The statement mostly loads one of the generated files. The path is built from ArtFolder and an index below ArtFileCount, so the generator header has to export both names. The rest of the time it picks a hostile path: a missing file, a directory, a PNG in data/, /dev/zero, or an empty string. If the load succeeds, the buffer goes into the global ART so it survives past the statement. That way a later collector pass, or a replacement by the next load, frees it at an awkward moment. The buffer is then saved to a target that is deliberately never under data/. The targets are art/out.xp, the art directory itself, a missing folder, /dev/full, and an empty path. Finally getSize is called. The error message from load is ignored; reaching the next statement is enough.

A test should pin down a few things. Every generated art path stays inside the art folder's index range. No save target begins with data/. A case's art files are stable for a given seed, and they are planted before the child starts.